The Python module reports library failures inconsistently. A file error carrying an errno already becomes the matching OSError subclass with the filename attached. Other failures do not map cleanly. Reader problems are sorted into OSError or ValueError by a bare status number. A table that cannot be allocated is not named in the translation at all, so Python callers probably do not get a MemoryError for it. The wanted behaviour:

- file problems raise OSError, or its errno-specific subclass when an errno is known;
- shortages raise MemoryError;
- bad input raises ValueError.

The library code, not only the driver, should describe failures this way.

Today `TranslateFailures` catches two types. For `FileFailure` it builds `OSError(errno, text, filename)`, where the text is the message followed by `strerror`, and raises that object's own type so Python picks `FileNotFoundError`, `IsADirectoryError` and the like. For `RunFailure` it raises `OSError` when the status is 2 and `ValueError` otherwise. `TableAllocationFailure`, which `WriteQFileOf` and the model builder throw on a shortage, has no catch clause here. I still need to check where it ends up, but it is probably not a `MemoryError`. The integer status is itself a weak carrier of meaning: "2 means I/O" is a convention that every throw site has to remember.

I want one failure type in the core library whose kind says what went wrong: a file, memory, data, or usage problem. A file failure also carries the path and an errno. The translator then switches on the kind instead of on a number. I could have added a third catch clause for the allocation failure and kept the rest. That would leave three exception types and the status convention spread across the readers, so I prefer a single type. The switch has no default, so a kind added later should draw a compiler warning rather than silently pass through.

Edge cases need care:
- A file failure whose errno is 0 cannot build a meaningful `OSError(errno, …)`, so it falls back to a plain `OSError` with the message.
- `WriteQFileOf` substitutes `EIO` when the writer reports no errno, and the writer's `Fail` does the same.
- If `PyObject_CallFunction` itself fails, Python already has an error set, so returning without setting another is right.
- Usage failures go to `ValueError` together with data failures.

Everything else that threw the old types has to change with this. That covers the Q file reader, the sequence readers, the model builder and the qubo writer. The reader sites must turn `failure.status == 2` into the file kind and anything else into the data kind. The builder's rethrow clause for the allocation failure can go, because the new type is not a `bad_alloc`.

Tests should pin down these cases:
- a missing path raises `FileNotFoundError` with the filename set;
- a directory raises `IsADirectoryError`;
- a malformed or truncated Q file raises `ValueError` with its line message;
- an empty Q file raises `ValueError`;
- a reader failure with status 2 raises `OSError`.

A forced allocation failure should raise `MemoryError` if a test can provoke one.